After a workflow run fails because one chunk of the proteome has a bad sequence, fixing the input and running again should redo only that chunk. The chunks that already scored should keep their scores untouched, and the final report should match what a single direct road run on the fixed file prints, with no partial results left behind. If the input then gets shorter, chunks past its new end (their fasta, result folder and log) should disappear, and the report should again match a direct run. Today nothing checks any of this. Reruns could quietly redo everything or keep stale chunks.

The workflow tests already cover a single run matching road's own report and the case where every chunk fails. There is no test for the ordinary recovery path: one chunk fails, the user fixes the fasta, and reruns. That path is where incremental behaviour matters. Snakemake decides what to rebuild from timestamps and inputs. If the chunk split rewrites every chunk file on each run, or if old chunks past the end of a shorter input stay around, the report could be wrong or the whole job would rerun for nothing. I want a test that pins that down.

To build the input I need proteomes whose names don't collide when I join several of them. GeneratedProteome names its records starting with ">G". Two sets with different seeds would then share names. I'll add a small helper that regex-replaces ">G" with a chosen prefix, so I can join an "A" set, a "B" set and a "C" set in one file. Writing distinct names by hand would be noisier, and changing GeneratedProteome itself would touch every other test.

The layout uses chunk_size=3. Six "A" proteins fill chunks 00000 and 00001. Then comes a broken record, MKV1, which contains a digit. Two "C" proteins follow, so the third chunk holds the broken one plus the C's. The first run passes the flag that is probably keep-going, since other chunks still need to finish. That run must fail, and I record the modification times of chunks 00000 and 00001's scores.txt. Next I replace the broken record with one valid "B" protein, which keeps the chunk boundaries in the same place. The rerun must succeed, and both scores files must keep their old timestamps. The report must equal road's output on the same file run with a separate work folder, and results/partial must be gone.

Last, I shrink the input to just the A set. Chunk 00000 must still be untouched. Chunks/00002.fa, the chunks/00002 folder and logs/00002.log must not exist, and the report must again match a fresh direct run. The test only passes if the Snakefile or the split step probably writes chunk files only when their content changes and removes chunks beyond the input. I still need to look at whether that cleanup exists. If it doesn't, the workflow needs changing alongside this test.

One edge is timestamp resolution. Comparing last_write_time for equality is fine, because untouched files keep exactly the same time. As elsewhere in the file, the test skips when snakemake isn't installed.